Programs running on the simulated device, such as the settings pane, can read device files but have nowhere to write them. Writes should go only into the overlay folder, never into the device root or outside the overlay. When there is no overlay, nothing should be writable.

Today this file resolves device paths for reading. NSResolveDevicePath maps a device path under the root, and the overlay layer lets a file found under the overlay folder take precedence. Nothing answers the opposite question: where a program may put a file it writes. A settings pane that saves a plist needs a concrete host path that lands in the overlay, so the next read through NSResolveDevicePath picks up the new file while the root is left untouched. I am not reusing the read resolution because it falls back to the root.

The new function returns an empty string in four cases: there is no overlay, the path is empty or not absolute, any component is "..", or the parent folders cannot be made. I check "..", component by component, with std::filesystem::path instead of normalising, so a path cannot climb out. The function creates the parent directories itself so callers can open the file straight away. Callers should treat an empty result as "cannot write". The tests should check four things: an empty result with no overlay, the exact path placed under the overlay, the parent folder existing afterwards, and empty results for a ".." path and a relative path.